The settings for a quasi-2D particle effect carry a material name, but the effect never resolves it. Its render hook does nothing, so these particles do not draw through the scene. Effects should draw with their named material in the game's scene layers, and with the default material when none can be resolved.

At present ParticleEmitter keeps positions, colours and bounds, and copies the settings pointer in Setup. It never looks at materialName. Quasi2DParticleEffect::Render is an empty stub. I am giving the emitter a reference to a FragmentMaterial, resolved in Setup from the settings name within the game resource scope. Storing a resource reference, not a raw pointer, ties the material's lifetime to the emitter, and Release resets it. FragmentMaterial registers its resource type with the render pipeline. Before that happens, GetResType returns nothing, so I skip resolution and the effect falls back to the default material.

On the effect side, ParticleEffect's constructor builds a binding against the scene's geometry layer. The quasi-2D constructor attaches the emitter's material to that binding and registers it with the scene when a node exists. That makes the empty Render stub unnecessary, but any other code that still calls Render needs a look. Tests should cover three cases: a name resolves when the type is registered, setup works with no type registered, and Release clears the reference.